The fractal analysis code, and the code around it, finds charts and series by bare string literals such as "Chart_FractGrid", "ser_DGrid_Corr" and "ser_fractCorr1". The names are cryptic, inconsistent in prefix and case ("Ser_Edges" next to "ser_rank"), and repeated across analysis, setup and tests. A typo compiles and fails only at runtime. The lookups should use named, typed identifiers with readable names, so that a wrong or misspelled name fails to build, and readers can tell what each series holds. Chart titles and charted values must not change.

Today the file reaches charts and series through sim.charts.Get and sim.charts.GetSeries with const char* literals. RadialFamily holds three such pointers for its data, trend and correlation series. There are three constexpr instances. kDevelopedFamily uses "ser_devFract" and its trend and correlation names. kSegmentFamily uses "ser_f2", "ser_ft2" and "ser_fractCorr2". kLengthFamily uses "ser_fract", "ser_fractTrend" and "ser_fractCorr1". GridAnalysis looks up "Chart_FractGrid", "ser_DGrid", "ser_DGrid_Slope" and "ser_DGrid_Corr". "ser_DGrid" is typed out twice, once to show points and once to compute the correlation. RadialAnalysis sets the title on "Chart_fractal". Nothing ties these strings to the chart definitions, so a mismatch only shows up when the program runs.

The fix is to give the charts module distinct types for names, chart::ChartName and chart::SeriesName, plus constants grouped in chart_name and series_name namespaces. Get and GetSeries would take those types. I am choosing distinct types over plain constexpr const char* constants for a reason. With plain strings, passing a series name where a chart name belongs would still compile, and any stray literal would still get through. The new constants get descriptive names. The family fields become chart::SeriesName, with names like kEdgeFractal, kNodeFractal and kDevelopedFractal. Each has Trend and Correlation variants. The grid series become kGridFractal, kGridFractalTrend and kGridFractalCorrelation. The two charts become kGridFractal and kRadialFractal under chart_name. The RadialFamily instances must stay constexpr, so the name types have to be literal types that can be constructed at compile time. The same is needed for the arrays of names in the setup code.

The edge cases are mostly about keeping behaviour the same. Each new constant must resolve to exactly the chart or series the old literal did. It is easy to mix up here because the old names are opaque. "ser_f2" is the segment, or node, family and "ser_fract" is the length, or edge, family. That is the opposite of what the digits suggest. The family's value keys already say node and edge, so I line the new series names up with those keys. Titles, the inserted origin point, the Recompute call on the trend and the r² computation all stay as they are.

Other places change with this. The setup code keeps lists of charts to unzoom and series to clear, and those become arrays of the new types. The cluster and rank-size code also uses names like "bar_clusterSize", "ser_rank" and "ser_rankCorr", and it has to move over. Tests that call Series and Title with strings need their helper signatures retyped. Once Get and GetSeries stop taking const char*, any remaining literal anywhere becomes a compile error. That lets the compiler list every call site I still need to update, and I should check each hit rather than guess.

For tests, the existing grid and radial tests already pin down the behaviour. They check x values of the grid series, point counts, the "Fractal Grid Analysis, r²_grid = 1" title, the trend series count, and that every series on both fractal charts holds only finite text. They should pass unchanged apart from the retyped names. A useful extra check would be that each family's data, trend and correlation series all belong to the radial fractal chart. That would catch a family wired to the wrong name.